The CLI does codec work itself. It sniffs the cover kind, checks for an existing marker before a stealth hide, composes the password, and asks the codec separately why a picture is no stealth cover. The codec should own these decisions and report the reasons, so every caller gets the same answers.

Today the inspect command calls a CLI-local ReadCoverKind that reads the first kCoverSignatureBytes and classifies them with codec::CoverKindOf. When it prints stealth capacity, it treats an empty result from codec::MeasureStealthCapacity as "no cover". It then calls codec::stealth::WhyNoStealthCover for the explanation, which means the file is read a second time. The stealth hide command does the same sniffing. It also checks the BMP marker with carrier::ReadCarrierFacts, and it NFC-composes the password through SealingPassword. I am moving ReadCoverKind into the codec beside CoverKindOf. Covers are being read through a single ReadCover that returns either a SampleCover or a refusal string.

For inspect, this means calling codec::ReadCoverKind and reading the refusal from the capacity result instead of asking a second question. The check becomes whether capacity->refusal is empty, and the too_small branch keeps working as it does now. I keep capacity as a pointer to the local result, so the later member accesses stay as they are. The CLI header drops its declaration and its raw_file include.

A test should cover a lossy cover, a BMP with another layout, and a PNG refusal. Each should print "capacity stealth: none (" followed by the codec's own reason.